The options sheet's About page and the volume dialog each describe the device their own way. The About page takes a callback that returns the driver's name, and the volume dialog takes a narrow interface of its own. Callers, tests and the demo can't simply pass the real device object. Both dialogs should accept the shared kernel device directly, so every caller passes one thing.

Today CManagerOptionAbout stores a std::function<std::string()> and calls it when the Driver button (1072) is pressed. Any exception from that call is swallowed and the answer is never shown. ShowManagerOptions adds the About page only when that callback is non-empty. The volume dialog has its own VolumeDevice interface with GetVolume, SetVolume and SaveVolumeSetting. Both of these are thin shadows of KernelDevice, which already exists in common/kernel_device.h. So I'll make the About page, ShowManagerOptions and VolumeDialog take a KernelDevice*, delete VolumeDevice, and replace the functional include with the kernel_device header. I'm keeping a raw non-owning pointer rather than a lambda that wraps the device. The sheet is modal and lives shorter than its caller, and a null pointer naturally means "no device, no About page". The button handler should check device_ before calling GetDriverName and keep the catch-all.

Callers need updating. The options tests will pass a NullDevice, and the demo will pass nullptr, which also drops About from its sheet. FakeVolume becomes a NullDevice subclass; its SetVolume now returns int, which is presumably KernelDevice's signature. The About test should use a device whose GetDriverName throws. It should assert that pressing the button asks the device exactly once and that the sheet still closes with OK.